Each benchmark's main repeats the same loop that points the XDG folders at private folders under a temporary home. One copy also covers the cache folder and the others do not. Settings, working copies and cache from a benchmark run should never reach the user's own folders. All benchmarks should isolate the same set of folders in the same way.

In this capture-folder watcher benchmark, main creates a QTemporaryDir. For XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it then makes a subfolder, sets its permissions to owner read, write and execute, and exports it with qputenv, all before QCoreApplication is built. The same loop is copied into several other benchmarks. Only the session-settings stall benchmark adds XDG_CACHE_HOME, so anything written to the cache by the other runs still lands in the real user cache. Patching each copy would leave the copies free to drift again. I'd rather move the loop into one small header-only helper that covers all four variables, and call it from every main.

The order matters: the environment must be set before QCoreApplication exists, so each call stays where the old loop was. The QTemporaryDir is passed by reference and has to outlive the run, which it does because it lives in main. This file has no other use for the QDir or QFile includes that the loop needed, but other benchmarks probably still do, so I'll check before dropping any. A test should confirm that all four variables point inside the temporary home, with owner-only permissions, before the application starts.